The end-time column of the daily booking list does not reliably print what it should. A booking that ends at the close of the day should show "24:00" when the report is set to 24-hour display and "midnight" otherwise. Any other end should show in the report's time format. Today the column's text depends on the engine formatting the time value first and our own end-of-day handling running on that result, so what prints may not be the intended text. The column should always show exactly the wording the list means for a booking's end.

Today the list defines EndTime as a dtTime field and binds EndTimeText to it. It attaches an OnFormat handler, EndTimeTextFormat, which reads the value as a double. If TimeOf of that value is 0, the handler writes "24:00" or "midnight" depending on DisplayAs24Hour. Otherwise it writes FormatDateTime(TimeFormat(), time). ReportBeforePrint also gives EndTimeText the same display format as StartTimeText. So there are two formatting paths on one control: the engine's display format and our handler.

My understanding is that when a DB text has a format handler, the engine formats the value itself before the handler sees it. That makes our end-of-day wording depend on the order and details of engine formatting, which is fragile. The clearest fix is to stop asking the engine to format this column at all. I'll have the record hand over the finished text.

I'll add a dtString field, ShownEndTime, to the pipeline and bind EndTimeText to it. The control gets no OnFormat and no display format, so the engine only prints a string. FieldValue answers "shownendtime" by calling EndTimeShown(entry->EndTime). That keeps the same rule as before: TimeOf == 0 gives "24:00" or "midnight", anything else is formatted with TimeFormat(). I'll put that check ahead of the "endtime" check. I don't yet know how IsFieldNamed compares names, so ordering the longer, more specific name first avoids any chance of the wrong branch answering.

I'll keep the EndTime field defined and still answered, since other parts of the report may read it. That needs a look before I'd consider removing it.

I could instead keep the handler and clear the display format, or change the engine so handlers get the raw value. The first still leaves the engine doing some default formatting of a dtTime before our code runs. The second touches every report using OnFormat. A precomputed string field is local and predictable, and it's the same pattern I'm applying to the client-use report's end date-time, through EndShown. That report keeps its rule of showing only the time when the booking ends on the day it starts.

There is one edge case to watch. EndTimeShown reads reportSetup_ and TimeFormat() while the record is being read. Those must already hold the run's settings by then, which they probably do, since ReportBeforePrint sets them up before any detail prints. I still need to confirm that nothing reads the pipeline earlier. The midnight case is only decided by TimeOf(time) == 0, so an end exactly at 00:00 of any date counts as the day's end.

Besides this form, the header needs EndTimeTextFormat's declaration replaced by EndTimeShown, with a short comment on what it returns. The EndTimeText->SetDisplayFormat call in ReportBeforePrint goes away, since a string field has nothing to format. StartTimeText keeps its display format.

A test should print a daily list with one booking ending at 00:00 and one ending mid-afternoon, once with DisplayAs24Hour on and once off. The first should print "24:00", then "midnight". The second should print in the configured time format both times. The test should also confirm that the end column is independent of any display format set on the control.